The session replay tests only compare the terminal against the final screen of each recording. Any divergence that occurs partway through a session and is later overdrawn goes unnoticed. Recordings where the window is resized mid-session cannot be replayed at all, because the replay never resizes. I want each recording to be able to carry intermediate checkpoints and window size changes. Replay should honour the size changes and compare the screen at every checkpoint as well as at the end. The suite should also gain the new recordings (vim-syntax, less-wide, top-colour, tmux-copy, mcedit-c, bash-readline, bash-resize).

Right now `load` reads the whole `.out` file and the `.screen` file, takes the size from its first line and keeps everything after that as one string. `replay` builds a Terminal at that size and feeds all the output through `tools::feedInChunks` in one go. It then returns `dumpScreen` plus `dumpStyles`, and the test diffs that single string for chunk sizes 0, 1 and 7. So a session is exactly one comparison at the end, at a fixed size. A recording like bash-resize, whose correctness depends on a mid-stream resize, has no way to express that.

I'll let the recorder write a sidecar `.marks` file, one line per event. Each line holds a byte offset into the output, a word, and for resizes a `COLSxROWS` size. I parse it with `sscanf` using "%zu %15s %dx%d". A line counts if at least the offset and word parse, and it is a resize only when the word is literally "resize". Any other word is a compare point. A missing `.marks` file simply yields no marks, so the existing recordings need no `.marks` file. The `.screen` file changes shape: after the size line it holds sections, each opened by a line starting with "at ". Lines before the first such header are dropped. Each section collects rows, cursor and attr lines, and the last section is the final screen. I'd rather keep one screen file with sections than one file per checkpoint, because the recorder can append as it goes.

`replay` then walks the marks in order, feeding output up to each offset. I take a `std::span` over the output and feed subspans, so `feedInChunks` has to accept a span. That helper probably needs a look to confirm its signature. A small `feedTo` lambda clamps the offset to the output size and only feeds when the offset is past what is already done. It never moves `done` backwards, so duplicate or unordered offsets are harmless rather than a crash. At a resize mark it calls `t.resize`. At a compare mark it dumps the screen and styles. After the marks it feeds the rest and dumps once more. The chunk sizes still apply within each span. A chunk boundary now also falls at every mark, which is fine because the real program saw those boundaries too.

The test asserts the replay produced exactly as many screens as the file holds. A count mismatch means the marks and screen sections disagree, and per-index diffs would be meaningless then. It then diffs each pair, reporting "screen i of n" and the chunk size so a failure points at the right checkpoint. It also asserts that screens is non-empty. A `.screen` file without any "at " header would otherwise fail only at the screen count check. Every screen file therefore needs at least one section, so the existing recordings have to be rewritten with that header.

There is a mismatch in `dumpStyles`. The recorder leaves out blanks after a row's last visible cell, but the dumper only trimmed cells whose code is 0. Spaces written with a colour but nothing visible kept trailing style entries. I'll treat a cell as used when it holds a non-space, non-zero character. It also counts when it carries inverse, underline or crossed-out, since those show on a blank. The header comment changes to say "last visible cell" to match.

Finally, the seven new sessions are added to the instantiation list. Their `.out`, `.marks` and `.screen` files need to be present alongside the others.